The code that explains a failed configuration check on stderr exists twice: once in the check command and once in the pre-transfer check. Both copies print the system error for a failed open, the busy link channel, or a write failure. They can drift apart. The report should live in one place so both paths always print the same wording.

Right now RunCheck and CheckBeforeTransfer each switch on result.outcome. For OpenFailed they print the message, then the device path with std::strerror of openError, then call HintIfNoAccess. For LinkConnected they add the link channel. EnterHostFailed and LeaveHostFailed have no message of their own, so they print "Writing to <path> failed." Every other outcome prints only the message. Both copies build the path from DevicePathForPort on the port name. DeviceSession already owns the settings and HintIfNoAccess, so it is the natural home for the report. A const member, ReportCheckFailure, can call HintIfNoAccess directly. I keep it in the CLI session rather than in the check module because the extra details (strerror, the path, the group hint) are things only the command line adds.

The session header needs the CheckResult declaration, so it has to include configuration_check.h. Both callers can then drop cstring, which the session source picks up instead. RunCheck computes path for its own use before the failure report, so that is probably still needed there; I should look before removing it. A test should capture stderr for each outcome and confirm that both callers print the same text, including the permission hint after a failed open.